Two test files, the Settings dialog tests and the folder picker tests, each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. Keep one shared version that both use, so a fix or change lands in one place.

Today the Settings dialog tests and the folder picker tests each define OnNextModal in their own anonymous namespace. In each copy, a heap-allocated QTimer ticks every 10 ms. When QApplication::activeModalWidget() returns a dialog, the timer stops, schedules its own deletion, and runs the action on that dialog. The two bodies are the same word for word. The danger is drift: if one copy gains a timeout or a guard and the other does not, the two test suites start behaving differently for no visible reason.

I'll move the helper into a shared support header and include it from both files, next to the other support headers. I'll keep its name and signature so no call site changes. Each file's QTimer and functional includes may then be unused, which I should check. Some other test files may still hold private copies, and they need a look too. No new test is needed; both suites passing unchanged pins down the behaviour.